Today a backup dumps the whole script to disk and only then packs it into the "<script>.kvb" archive. Until that step ends, a plain script sits in the backup folder and looks like a backup, and the full uncompressed dump must fit on the disk. The archive should be built while the dump runs. Nothing that looks like a backup should appear until the archive is complete. A run that is stopped or fails should leave neither script nor archive behind, only a clear error.

At present the backup form calls RunDump, which writes the script file reserved by CreateBackupScriptFile. Afterwards cmdStartClick calls CompressBackupFile to pack it, and removes the script by hand when the run was stopped or failed. So the finished script stays visible between dump and packing. It also needs room for the full dump plus the archive, and a crash in between leaves a script behind. I want a writer object in the header beside CompressBackupFile. It opens a hidden part file ".<script>.kvb.<pid>.part" with O_EXCL, wraps that fd in a TCabinetStream, and hands out a QIODevice for the dump to write into. Commit finishes the cabinet with the DOS date and time and the attributes, checks close(), and renames the part file to the archive without replacing anything. It then unlinks the reserved script name. Discard, which the destructor also calls, unlinks the part file and the script. Each error raises EFCreateError, EWriteError or EOSError.

Forward declarations of QIODevice and TCabinetStream keep the header light, and std::unique_ptr needs <memory>. The pid in the name lets a later run tell which leftovers are stale, and RemoveBackupLeftovers clears those in the folder first. A test should check that the streamed archive matches what CompressBackupFile produces byte for byte. The cases should include sizes around 32768, many blocks, odd write chunks and an empty script. It should also check that a writer destroyed without Commit leaves nothing.